The "1,234 KB" size text is formatted and parsed in several places. FileList has its own helpers, the join wizard strips " KB" by hand, and the Word join has its own sizeNumber. These copies can drift apart, for example in how zero is shown or how a bad figure is treated. Every place that writes or reads a size text should share one definition, and the tests should check against that same definition.

Today FileList::formatSizeKB builds the text from listLocale's grouping plus a " KB" suffix, with no digits at all for zero. FileList::kilobytesInSizeText parses it back, rejecting non-finite values. The join wizard's listedBytes repeats the suffix removal with toLongLong, and word_join repeats it again with a throwing sizeNumber. I am moving the formatting and parsing into a shared size_text unit, KilobytesText and KilobytesInText. FileList's sizeCellText, setValuesFromTexts and UpdateListInfo call it, and so do the wizard and the Word join. The Word join restarts at zero and wants "0 KB" with the digit, so the formatter takes a ZeroKilobytes::Digit option instead of each caller special-casing it.

This test file has to follow, because formatSizeKB no longer exists. The "grouped size and a date" row in valuesFromTexts_data now builds its expected text with KilobytesText(1024), and the test needs the new header. The row should still expect 1048576 bytes, so it pins down that grouped text round-trips. The "1 KB" and "abc KB" rows keep checking the smallest size and a figure that cannot be read.